Receiving a purchase order is not dependable. If the manager receives an order and then leaves the purchase orders screen with "Don't Save", the stock goes back to the file saved on entry while the history, the goods-received note and the stock purchases stay. The order also comes back as pending, so it can be received twice. Unsaved stock taken by confirmed orders is lost too. If the program stops partway through a receipt, the files disagree. A receipt should stand whole or not at all, survive "Don't Save", and keep unsaved stock debits.

Today Begin copies "PDF" to a working copy and "SCN" to "SCN2". End(true) copies both files back, reloads the stock table from "SCN" and refreshes it. ReceiveOrder appends to the goods-received and history files, receives the lines and saves the stock. It then removes the order from m_pending only in memory, and "PDF" is written later. So a restore rolls back the stock and the pending list while the filed records stay, and the order can be received a second time. Loading the table from the file also throws away debits that confirmed orders made in memory but never saved. A crash between any two writes leaves a receipt half done.

Instead of a stock file copy, I keep a stockarray copy of the table on entry, m_entryStock. End(true) puts that copy into the table, saves it and refreshes it, so unsaved debits survive. End(false) only clears it. After a receipt, KeepReceiptOnRestore removes the order from the "PDF" copy, so a restore does not bring it back. It probably also has to add the received goods into m_entryStock, which still needs checking when I write it. ReceiveOrder becomes one journaled step. BeginReceiptJournal is called before anything is written. Then the note, the history, the stock purchases and "SCN" are written, and the pending orders are written at once without the order. EndReceiptJournal is called last. Deleted items are listed before the journal starts, so no message interrupts the writes. asPlaced is taken by value because the window holding the caller's copy may close while a message is shown. A receiptStep callback reports each write so that a test can stop the program there.

The header needs stock/stock_record.h for the stockarray member. The Begin/End comment has to describe the new rules. Tests should pin that "Don't Save" after a receipt keeps the receipt and the in-memory debits and puts the other pending orders back. They should also kill the program after each step and check that the next start finds the receipt whole or undone, that the manager is told which, and that an undone order can be received exactly once.